The test source for the PDF page writer does not match the formatting the rest of the code follows. Some lines run far past the usual width, especially the worked example's expected body and the table of image header rows. The spacing is inconsistent too: two spaces before trailing comments in some places, a stray space before a comma in another. I want the file brought into line with the project's formatting so diffs stay clean and readable. Every expected PDF byte and every test assertion must stay exactly the same.

The PDF writer tests are already correct. What needs fixing is layout. The worked example in WorkedExampleOnePageIsByteExact builds its expected document by mixing adjacent string literals with operator + pieces, and several of those lines are very long. The content string sits on one long line. The ImageHeads instantiation puts four of the six ImageHeadRow entries on a single line that carries four integers, a long header string and a ProcSet string. There are also small slips: a space before the comma in the final EXPECT_EQ of the worked example, and three spaces before the trailing comment on the head member of ImageHeadRow. The writer itself and the other test files are being reflowed the same way, so this file should match them.

The main risk is in the expected body. Adjacent literals are joined by the compiler, while the pieces with + are joined at run time, so a line break placed in the wrong spot could change how the string is built. I'll keep every + where it is now. Each operand that sits between + operators goes on its own line: content, std::to_string(content.size()), and the literals around them. The literal runs that follow stay adjacent, exactly as they are now. The resulting std::string must be identical byte for byte, including every \r\n. Moving the content initializer onto a continuation line changes nothing inside the literal.

I could hand-wrap the long rows in any shape I like. The cleaner choice is to follow what the formatter produces, so the next formatting pass doesn't reshape them again. The first three ImageHeadRow entries become braced blocks: the integers go on one line, the header string on the next, and the ProcSet on a third. The CCITT and uncompressed rows keep their first fields on the opening line and align the remaining arguments under them. The multi-part CCITT header strings stay as adjacent literals, split at the same points as today, so /DecodeParms and the trailing /Length 10 0 R text are unchanged.

For the comments, I'll keep the comment text as it is and only change the spacing. This covers only the comment on head that says it runs from /BitsPerComponent up to stream; the grey-page note and the no-filter note stay as they are. In the line-ending assertion, removing the space before the comma leaves the comparison and its streamed message, "line ends are CR LF", unchanged.

Edge cases to watch: a string literal must never be split inside an escape sequence, and no reflow may drop or duplicate a literal fragment. The header strings are compared against what the writer emits with its own Print calls. So if a space goes missing at a split point, such as before /DamagedRowsBeforeError, the parameterised test will fail. I'll check each split point against the original text. Nothing outside this file's tests needs to change because of this work, though the writer's own reflow must also leave its format strings and their arguments intact.

The existing tests are what pin this down. WorkedExampleOnePageIsByteExact compares the file prefix with the expected body and checks the cross-reference table and bytesWritten. ImageHeads checks each filter and colour-space header. If both still pass unchanged after the reformat, along with SmallOffsetsHaveTenDigits and the rest of the suite, then the layout work has changed nothing observable. No new test is needed, because the byte-exact comparisons already guard against any accidental change to the expected data.